Conversation subcommands that take a call id build the request path straight from that id. An empty id, or an id of "." or "..", therefore points at the conversation list or a parent path instead of a single conversation. These should fail clearly or be encoded so they stay inside the conversation's own path. Separately, when a recording download fails, the error message echoes the raw response body, which may not be valid UTF-8; that output should stay readable.

Right now conversation_path builds "/v1/conversations/" + path_segment(call_id). Plain percent-encoding leaves "." and ".." as they are, and the HTTP client probably folds those into the path above, so a call id of ".." would address /v1 instead of a conversation. An empty id gives the collection URL itself. The campaigns code has the same problem. It is getting a shared request_path_segment, declared in its header, that also encodes the dot segments. I will include that header and use the same helper here rather than write a second copy of the dot handling. For the empty case I will reject it in run_conversations, before dispatch. A constexpr requires-check on args.call_id covers every variant that has a call id, so List passes through and each handler does not need its own check. This mirrors the check being added for campaign codes. The error text is "call id must not be empty".

In run_conversations_recording, the non-2xx error appends resp.body as it is. A recording endpoint can send back non-UTF-8 bytes, so I will pass the body through utf8_lossy, as the process-failure paths already do. Tests should check that ids "." and ".." encode to %2E and %2E%2E in the path. They should also check that an empty id gives the error with no request sent, that List still works, and that an invalid-UTF-8 error body gives a valid UTF-8 message.